The Enter of Alt+Enter, which toggles fullscreen, must not reach the game as DESTROY. Today each window backend holds it back its own way. Both should behave the same: Enter reads as up until released, arrows held with it still count, and a fresh Enter press reaches the game.

At present the Win32 window keeps an `enterHeldBack_` flag and zeroes VK_RETURN in `ReadKeyboard` until it sees the key up. The SDL window keeps a `heldBack_` scancode, clears it on SDL_KEYUP or a fresh keydown, and skips that scancode in `ReadKeyboard`. That is two copies of one rule. `InputState` already has an `ignored_` table with high-bit flags that `IgnoreHeldKeys` uses to make keys read as up until released. So I add `IgnoreUntilReleased(vkey)` there. It sets the one entry and `ignoring_`, and returns early when `fed_` is set, the same way `IgnoreHeldKeys` probably does. Each backend then calls a shell-level `HoldBackKey(platform::VKEY_RETURN)`, and its own state goes away.

The test should hold Enter and Right together, call `IgnoreUntilReleased` on Enter, and check that buttons read 0 while dir is still RIGHT. Then it releases Enter, polls, presses Enter again, and checks that BUTTON_X comes back.